The no-replace write paths (renaming, writing or copying a file into place without overwriting) cannot be tested on the fallback used on file systems that lack renameat2 with RENAME_NOREPLACE, such as some network or FUSE mounts. On ordinary local disks the kernel call always succeeds, so a fallback that simply renamed without looking would pass every test. Nor can a test make a file appear at the target between the check and the rename. I want tests to be able to force the fallback road and to put something at the target just before the rename, so that "never replace what stands there" is pinned down on both roads.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns its result. Only when errno comes back EINVAL or ENOSYS does it fall through to the fallback, which lstats the target first. On the file systems our tests run on, that fallback never runs. Rename is a bare std::rename guarded against empty paths. Neither function gives a test any way to reach the window between a look and the rename. Callers such as WriteAllNoReplace, CopyNoReplace and a seal job that checks MayReplace before placing pages probably all depend on these two functions, so their race behaviour is untested too.

I'll add two test seams in this file. The first is an atomic flag, g_noReplaceRenameUnsupported. When it is set, RenameNoReplace skips renameat2 entirely and goes straight into the existing lstat-first fallback. This takes exactly the road a real EINVAL would, with no need to fake errno or intercept syscalls. The second is a before-rename hook that runs with the target path just before both Rename and RenameNoReplace. A test can then create a file, folder or dangling link at the target at the worst moment. I place the hook after the empty-path guard and before the ToUtf8 conversion and the rename. In RenameNoReplace it runs before the fallback's lstat too. The "just before the rename" case on the fallback road therefore checks that the look catches something put there right beforehand. It does not check something slipped in after the look.

The hook may be set from one thread and fire on whichever thread renames, so I guard it with a mutex. To avoid taking that lock on every production rename, an atomic g_beforeRenameSet records whether a hook exists. BeforeRename copies the std::function under the lock and calls it outside the lock, so a hook that itself renames or writes cannot deadlock. Setting an empty function clears the flag. The setter declarations and their comments go in the header, along with the functional include.

Tests should cover rename, write and copy onto nothing, a file, a folder, a dangling link and a file appearing just before the rename, with renameat2 both on and off. Onto nothing must succeed. Every other case must fail and leave the target as it was. The seal job test should show that a page whose target appears mid-write is listed as failed and the intruding file stays, on both roads. Small RAII helpers in the test support code, one to turn the no-replace rename off and one to make a file appear before a rename, will keep these seams reset between cases.